On long texts the live check slows the editor down. It runs again every half second of rest even when one check takes longer than that, so checking fills most of the time. The memory it frees also stays charged to the editor. Checks should space themselves out to fit the text's size, and that memory should go back to the system.

Today LiveCheck waits a fixed kDelayMilliseconds of rest on its delay_ timer and then starts a check on a worker thread. Nothing records how long that check ran. When a long text takes a second or more to check, the next check still starts after the same short rest, so the worker is almost always busy. I want to time each check with a QElapsedTimer started in startCheck, and in checkFinished set the delay to the larger of the constant and the elapsed time. That way a check never takes most of the time, and short texts keep the usual half-second delay. I set the interval before the generation test so that a stale result still teaches the timer. The header comment on kDelayMilliseconds has to describe this, and the header needs the new include and the checkTime_ member.

A slow check also frees many small allocations that glibc keeps, so I call malloc_trim(0) only after checks that took at least the delay, not after every one. This relies on malloc.h, so it probably needs a look on non-glibc builds. One edge case: a check started again from changedWhileRunning_ restarts the timer, which is correct. A test should check that the interval stays at the constant after a fast checker and grows to at least a slow checker's run time afterwards.